The chart window source, and several files around it, no longer match the project's formatting rules. Many lines run past the column limit the formatter enforces. One include is out of the order the formatter expects, since QVBoxLayout should sort before QValueAxis. As a result, running the formatter rewrites these files, and that noise leaks into unrelated changes and fails any format check. The files should be brought into line with the formatter so it leaves them alone. Nothing the user sees or does should change, including the hint text under the chart.

Right now the chart window code is laid out for a wider line than the formatter allows. Several statements have a line that runs too long: the palette table of eight colours, the hint label's text, the duplicate-caption check in AddCaptions, the missing-columns notice in Reload, the find_if in AxisOf, the SetView call in ZoomTo, the pad computation in Redraw, the Decimate call in SplitRuns, and the "Save Chart As..." menu action. The include block also lists QValueAxis before QVBoxLayout. The formatter sorts byte by byte, and uppercase 'B' comes before lowercase 'a', so it wants QVBoxLayout first.

The likely cause is that this code was written under a wider limit, or before the formatter's settings were tightened. Each run of the formatter therefore produces a large rewrite that has nothing to do with the change being made. I want the checked-in source to be a fixed point of the formatter. Then a format check can gate changes, and real diffs stay readable.

I could raise the configured limit to match the existing code instead. But the formatter's settings are the agreed style, and widening them to fit drift goes the wrong way. The right fix is to reformat to the current settings and not hand-tune the layout. I'll take whatever wrapping the formatter produces: the one-line if with continue becomes a multi-line condition, assignments break after the equals sign, and argument lists wrap under the open parenthesis. This keeps the result stable when the formatter runs again.

The one place needing care is the hint label. Its long string literal can't be wrapped by the formatter alone, so I split it by hand into two adjacent literals inside QStringLiteral, with the break after "pan. ". The trailing space has to stay on the first piece. Adjacent literals concatenate at compile time, so the label still reads "Wheel, + and -: zoom. Drag or arrow keys: pan. Ctrl+drag: zoom to a rectangle. Home: reset." Everything else is whitespace or include order. For example, the palette entries keep their order, so series colours come out the same, and the expressions are token for token the same as before.

Other files drift the same way, and I'll reformat them in the same pass so the whole tree is clean at once. These include the chart data tests, the log window tests, and the save-chart code with AskPathAndSize and SaveChartAs. Long Add calls with casts, Decimate calls, QCOMPARE lines with string lists, and the QFileDialog call all wrap the same way. None of them needs a literal split, and none changes behaviour. I should still look over the rest of the project, since other sources may trip the same check.

No behaviour changes, so no new unit test is called for. The real check is that the formatter, run over these files, reports nothing left to change, and that the existing chart data and log window tests still build and pass unchanged. If any test reads the hint label's text, it should get exactly the same string, which confirms the literal split kept the space.